The comments above `quick_answer` and `title_capture` still call them "Steps 1 to 3" and "Step 4" of a job. That numbering is not written down anywhere else, so readers cannot follow it. Each comment should say directly what its function answers.

`quick_answer` answers a job without emulation. For a thumbnail job it uses a save state's picture, and otherwise a stored capture. Capture jobs that still need a title capture go into the `pending` deque. `title_capture` runs one guarded title capture and uses a crash marker built from the capture file path. The comments label these as steps 1–3 and step 4. That numbering probably referred to an ordering described somewhere else that no longer matches, and nothing near these functions defines it. A reader has to guess what each step is.

I'll describe what each function does instead of renumbering. Numbers would drift again whenever the flow changes. The `pending` sentence stays as it is, and no code changes. I should still search the rest of the project for other "Step N" references that point to the same scheme. This is a comment-only change, so no new test is needed.